Today the host's circuit editor is a read-only picture. Items can be marked, but edits made on the canvas, such as moving, wiring, rotating or flipping, never reach the circuit's document, so they cannot be undone or saved as history. There is also no way to add an element quickly: double-clicking a type in the element explorer should place a new element of that type in the middle of the visible view. Every canvas edit should become a step of the document's history.

Right now the editor only creates the scene and the view and hands the scene its circuit. The scene is gaining interactive editing (snapping, rotation and flip through the element's own properties, wire drawing), and it reports each finished edit through an `edited` signal that carries text. Nothing listens to that signal, so the edits would vanish from the document's history. I connect `edited` in the editor's constructor and forward the text to the document's `commit`. The document is owned by the editor component and created in `creationAnnounced` once the model exists, so the editor must cope with having no document for a while. I keep it in a `QPointer` and skip the commit when it is null. The component deletes the document after the editor, and the guard also covers edits that arrive once it is gone.

For placing elements, the explorer emits `elementActivated`, and the component routes it to a new `placeAtViewCentre`. That method asks the scene to place the element at the canvas view's visible centre. I expose the concrete `HostCanvasView` by casting the view's graphics view. I assume that cast holds because the view is built on that canvas class, which I still need to confirm. Tests should check that a canvas edit reaches the document exactly once, that edits before a document is set are dropped without a crash, and that activating a type adds an element near the view centre.